The event selection tab turns a log entry's time into a playback range, and it parses stored times in its own way. That path goes back and forth through calendar times and can disagree with how the log itself reads times. The tab should read entry times and stored times the same way the event log does, so playback ranges match the log.

Today CNVREventLog::GetSystemTime turns m_time, seconds since 1970, into a SYSTEMTIME. It scales that to 100-nanosecond units, adds it to FILETIME_UNIX_EPOCH and returns false when the value is 0 or less. The selection tab takes that SYSTEMTIME, converts it back to FILETIME in AddSeconds to shift it by minutes, and then converts it forward again. Its ParseStored has separate validation built on ParseDateTimeString. That gives two parsing rules and a needless round trip. I'll move the conversion body into a free function, EventLogTimeToSystemTime(seconds, pst), declared next to ParseEventLogTime. GetSystemTime becomes a one-line wrapper over it.

With that, the tab can do its arithmetic on m_time in seconds and convert once. ParseStored can become ParseEventLogTime followed by the same conversion. The "0 or less is false" rule now also covers shifted values, so a range reaching before 1970 gives no range. Tests should pin that down, together with a round trip of a known string and rejection of a time that did not parse.